Two launcher test fixtures each carry their own copy of the steps that start the launcher in-process: create the application, build the delegate, register, activate, check the game exists, and wait for its window to be mapped. The copies can drift apart. One shared helper in the test support code should do this for both.

Right now each fixture's launch() builds a NON_UNIQUE Gtk::Application from config.applicationId, constructs the AppDelegate with app, config and opener, registers and activates it, asserts delegate->game() is non-null, and then waits with runUntil until the window is mapped with a positive width. One fixture also waits for the server to see the start request, and it does that before the window wait. I'll move the common part into the support file next to localConfig and runLauncherChild. It takes app and delegate by reference so the fixtures still own them and can reset them in TearDown. The helper's header needs to include app_delegate.hpp.

The helper gets the window from delegate->game()->window() only after the non-null assert, so it never dereferences a null game. ASSERT_* inside a void helper returns only from the helper. So after launchInProcess, the first fixture's request wait still runs even if the helper failed. Switching the order also means the window wait now comes before the request wait. Both changes are probably harmless, but the existing launcher tests should still pass and show that.